SOURCE_DATE_EPOCH is read only once per process, so when a second run happens in the same process, such as a test harness or embedding that calls the program repeatedly, the later run silently reuses the first run's date. It also never rechecks a changed or invalid value. Each run should read and validate the variable at its own start, so reproducible dates follow the current environment.

Today source_date() caches its result in a function-local static that is initialised on the first call. check_source_date_epoch() just calls source_date(), so only the first run in a process really looks at the environment. A second run that sets a different SOURCE_DATE_EPOCH, unsets it, or sets an invalid one gets the first value back with no error. Other per-run state, such as image_time, image_wall_time, default_status and version_block_optind, is becoming run_local, so this static is one of the last bits of state that outlives a run. I could wrap it in run_local too. But an unset variable has to be remembered as "read, and absent" without being re-read on every call, so I want an optional of an optional. I move the lookup and validation into read_source_date() and keep a namespace-level g_date. source_date() fills g_date lazily when it is empty, and check_source_date_epoch() always re-reads and overwrites it. The fatal_code message and the parse rules stay the same. The header comment needs updating to say the variable is read again for a second run.

Edge cases: the variable is unset on the second run after being set on the first, which must give nullopt; and the value becomes invalid on the second run, which must exit with status 255. A test should run twice in one process with different values and check that each run gets its own date.